The Kraft-sum loop in HuffmanTable::Build packs its header and body onto one line, and it runs past the column limit the rest of the decoder code keeps to. It should be wrapped onto two lines with no change in behaviour, so the file reads and diffs cleanly next to the other long lines being wrapped.

Build checks the code lengths against the Kraft limit, in units of 2^-16. It adds each lengthCount_[len], shifted by kHuffmanMaxCodeBits minus len, into used, and returns false when used exceeds 1 << kHuffmanMaxCodeBits. The logic is sound. The only problem is that the for header and its accumulation share one line, which is far wider than the limit the nearby code seems to use. The same kind of wrapping is happening in the batch lease constructor, the benchmark TableRow call, and the XPRESS and LZX DecodeChunk wrappers.

I will move the loop body onto its own indented line and leave it without braces, which matches the single-statement style used elsewhere. I will not restructure the sum, for example by hoisting the shift into a helper. That is out of scope and could change behaviour. The expression tokens stay exactly as they are, so no test needs to change. The existing Huffman table tests, including the ones that reject over-subscribed lengths, should still pass unchanged.